On a screen smaller than the main window, the window opens centred but partly off-screen, so the operator cannot reach its status bar or lower controls. On such screens it should open maximised. On screens where it fits, it should still open centred on the screen it belongs to. Qt's own built-in dialog buttons also still show in English, and they should speak Korean like the rest of the program. The startup code also still reads run-state fields under their old flat names, and these have moved into grouped parts of the state.

Right now runApplication takes the primary screen, moves the main window so its rect centre sits on the centre of the available geometry, and shows it. Nothing checks the size. When the window is wider or taller than the available area, centring pushes the edges past the screen and the status bar ends up out of reach. It also always uses the primary screen, even when the window already has its own screen. I want the window's own screen first, with primaryScreen as the fallback. If neither exists, I just show the window. If the window's width or height is greater than the available geometry, I call showMaximized. Otherwise I keep the old centring. I also want to be able to test this with a real window, so I'm making the helper showFitted a public function in lgx::app::ui and not leaving it in the anonymous namespace.

I thought about shrinking the window to fit with resize, but maximising is simpler. It lets the window manager respect taskbars, and the layout reflows anyway. The comparison is strict, so a window exactly the size of the available area is still centred, which puts it flush with the edges. For Korean Qt buttons I call installQtKorean(app) right after applyStyle, before any window is built, so every dialog picks up the translations. That function lives in the QtLanguage header.

The RunState fields have been regrouped into nodes, exchange, clients and wait. So chartContext and wizardContext need to read nodes.Selected_index, exchange.groupListClick_flg and nodes.DeviceInfo. A test should open the window on the offscreen platform, where the available width is smaller than the window, call showFitted, and check that the window is maximised and its geometry ends up inside the available area. Another test should check that installQtKorean returns true and that a message box's standard buttons show Korean text.